The status bar never tells the user where the caret is, whether the view is in edit or view mode, or whether the text has unsaved changes. Users want a permanent panel, beside the encoding, that shows the caret's line and column counted in characters from 1, the current mode, and a modified mark. It should stay current as the caret moves, as text is typed or undone, as the mode is switched and as the file is saved. Without it, users have to guess their position and the edit state.

Today CreateStatusBar fills the status bar with SBPanel0, SBPanel1 and, as a permanent widget, SBEncoding. Nothing there reports the caret, the mode or the modified state. I will add another permanent label just before SBEncoding, so the encoding stays at the right-hand end. I will fill that label from Memo's caret, LineFromChar and LineIndex. The column counts characters, not bytes, so in "漢字x" the caret after the two kanji reads column 3. Counting characters from the start of the line could be costly on a huge line, so past a byte limit I will show the byte position instead.

The label has to follow several events: selectionMoved, textEdited, modificationChanged, and the edit-mode toggle in MmEditModeClick. These can fire in bursts, so I will not recompute on every signal. I will route them all to a single-shot, zero-interval QTimer made in CreateNonVisualParts. The panel then refreshes once per pass of the event loop. qOverload<> is needed to pick QTimer::start(). A test should check the panel text after processEvents at each step: on first show, after moving the caret, after switching to edit mode, after typing, after Undo clears the modified mark, and after Ctrl+S returns to view mode.